The ScanAdd test table, MovedHostsUpdatedNewOnesUnderFreeNames, spreads its expected added, updated and known counts over three separate bare numbers per case. Each case ends with a column of loose integers that are hard to read and easy to misorder. I want each case to state its counts compactly in one readable field. When a count is wrong, the failure message should show all three counts together next to the notes, so the mismatch is easy to see. The test's coverage and the behaviour it checks must stay exactly the same.

Today each case in the cases[] table holds nAdded, nUpdated and nKnown as three size_t fields. After MergeScannedHosts runs, the test builds a four-element tuple of count.nAdded, count.nUpdated, count.nKnown and count.notes and compares it with the same four fields from the case. That works, but in the table the counts sit as three lone lines such as 4, 0, 0 or 2, 1, 1 between the expected book and the notes. A reader has to remember the field order to know which number is which. When the tuple comparison fails, gtest prints two long tuples with the notes in them, and the small counts get lost among the long note strings.

I'll replace the three fields with a single const char* pszCounts holding "added updated known", with a comment on the field naming the order. The cases then read "4 0 0" and "2 1 1". In the check I build strCounts from std::to_string of the three counters, joined by single spaces, and compare std::tuple(strCounts, count.notes) against std::tuple(c.pszCounts, c.notes). Comparing a std::string with a const char* inside tuples works through operator==. I could keep the three numbers and only reformat the table, but a string puts all three counts side by side in one field and in one line of the failure output. The format has to match exactly: single spaces and no padding, or every case fails.

The second merge pass stays as it is. It still checks that merging the same found hosts again leaves the book unchanged and counts c.found.size() as known, less one when the case has notes. That check does not use the removed fields, so nothing else in this test depends on them. The test should still pin down each case's expected book after the merge, all three counts in the given order, and the exact note texts.